Calling a native pays a noticeable per-call cost. Before the native runs, the unused cells past its plain arguments have to be reset to none!, and that reset runs a generic clearing loop even when only a few cells need it. Native calls are hot in the evaluator, so calls like pick in tight loops should get cheaper. Natives must still see none! in every slot past the ones they were given.

ev_apply_fn allocates at least 8 cells for a native and then calls cells_clear on everything past f->nargs. That loop contains an empty asm statement, probably so the compiler won't turn it into something else. The result is that every native call runs a counted loop over a short, variable span. For natives the span is almost always 8 minus nargs. So I want a variant with a fallthrough switch that stores val_clear straight into each cell for counts up to 8. It defers to cells_clear above 8 and does nothing for zero or negative counts. I'm keeping cells_clear itself as it is, because other callers may depend on its behaviour.

The call site in ev_apply_fn has to switch over. I'm also adding fast paths for block/integer pick and for path evaluation in ev_cell, since those are the same hot spots. A test should pin down several things:
- natives with 0 to 8 arguments see none! in every spare slot;
- a function with more than 8 slots still gets them all cleared;
- pick on a block returns none at bounds 0 and len+1.